The Board, Game, Move and GameOutcome objects in drevik_gravline cannot be pickled or copied. That blocks sending them to worker processes through multiprocessing, saving them to disk, and using copy.copy or copy.deepcopy on them. These objects should pickle, copy and deepcopy cleanly.

The types are C extension objects. Today their method tables define no __reduce__, __copy__ or __deepcopy__, so pickle has nothing to rebuild them from. I'm adding those three methods to each of the Board, Game, Move and GameOutcome method tables, and the bodies live in a shared py_pickle header. __reduce__ has to return a callable and its arguments. Pointing at the type's own constructor probably can't rebuild a mid-game position, so I want a module-level reconstructor that takes the serialized state.

That reconstructor must be findable as an attribute of drevik_gravline, which is why exec_module calls add_pickle_support(module) next to the constants it already registers. The call sits inside the existing try block, so a failure goes through translate_exception. Tests should round-trip each type through pickle. They should check that copies are equal but independent and that deepcopy honours its memo argument. A Game restored mid-play should behave the same as the original.